When the My Apps list arrives, the window freezes while a large answer is decoded and parsed, and the loading indicator disappears before any rows appear. A non-success answer, such as a server or proxy error page, is also read as if it were the list, which can surface as a parse error instead of the normal failure message. Large lists should be read without blocking the window, and the loading indicator should stay until the rows or the failure message appear. Non-success answers should get the failure message. A list arriving after its download was cancelled, or after the view has gone, must change nothing.

Today `requestFinished` does everything on the main thread. It hides the HUD first, takes `responseString()`, and calls `requestFailed` if the text is empty. It parses the text with `PropertyList::fromText` and throws on failure, which `exceptionGuard` catches. It then turns the result into items with `itemsFromPropertyList`. If that yields nothing, it calls `requestFailed` only for an overlong list and otherwise just returns. On success it fills `m_appsArray` and reloads the table. The status code is never looked at, so any body with text goes to the parser, and decoding plus parsing a big list blocks the event loop.

The status check is cheap and belongs up front: if `CHIsSuccessfulStatus` rejects the code, I go straight to `requestFailed`. The slow part, decoding and parsing, moves to a worker. I want it in a static `readList` that takes the request and the address and returns a plain outcome: no text, not a list (with the parser's message), wrong shape, overlong, or the items. That way the worker touches no controller state. `listURL()` is computed on the main thread before the work starts. The main thread then acts on the outcome in `listRead`, keeping the existing behaviour for each case. The HUD is hidden only there, so it stays up until something replaces it. For the no-text and overlong cases I call `requestFailed` without `hideHud`, as it is now called directly for a non-success status. I should check that `requestFailed` takes down the HUD itself.

I run the work on a private pool with one thread rather than the global pool. Reads then never run side by side, and a slow list cannot take threads other parts of the app rely on. The worker holds the request's `shared_ptr` so the data outlives a cancelled download. Anything the worker throws becomes a "not a list" outcome, because an exception must not escape a pool task. The result is posted to the application object with a queued call, carrying a `QPointer` to the controller. Posting to the controller itself would be awkward, because it may be gone by then.

Staleness needs care. I add `m_listGeneration`. Each read takes a fresh number, and `cancelDownload` bumps it. `listRead` drops any outcome whose generation is not current, or whose request is no longer `m_vnHTTPRequest`. For a successful status, `requestFinished` also returns before any read starts if the request it is handed is not the one currently held. This covers cancelling mid-read, starting a new download, a late answer from an old request, and the controller being destroyed, which the `QPointer` catches.

Two things still need a look. `responseString()` on a finished request must be fine to call from another thread while nothing else touches the request. `itemsFromPropertyList` and building a `CHAppItem` must create no UI objects and rely on nothing main-thread only. The header needs the forward-declared outcome struct, the two new private members, the generation counter, and a note on `requestFinished` that the reading is now deferred.

Tests should cover several cases:
- An error status with a body shows the failure message and never parses.
- The HUD is still present after `requestFinished` returns and is gone once the rows arrive.
- Empty and overlong lists show the failure message.
- A malformed list reaches the exception path with the parser's error.
- A cancel, or a new download, between finish and delivery leaves the table untouched.
- Destroying the controller while a read is pending does not crash.